When a page job ends with no image listed, the question shown only blames the chosen format, a login page, or a page without images. If the item page itself failed, the user should instead hear why: no answer from the host, or an HTTP status such as 401, 403 or 404.

Today MainWindow's pageJobFoundNoImage carries only leftOutByFormat and loginPage. The handler that asks the user therefore cannot tell a page that came but held no images from an item page that never arrived at all. Either way it may suggest opening the browser, even when the host was unreachable or answered 404. The job view already learns of each failed page text through pageTextFailed, including which text it was and its engine::Outcome. So the cleanest route is to remember the item page's outcome per job and pass it along with the signal, rather than deriving a flag from the failure caption strings. I add a const engine::Outcome& parameter and include engine/outcome.h in this header.

Every connect and emit of this signal needs the new argument. WindowJobView keeps the first ItemPage failure per job and otherwise passes a saved outcome, so "came fine" is never mistaken for Failed. The stored entry must be erased when the job ends. Tests should pin down three things: a 403 item page leads to the login-flavoured cause, a host-not-found leads to the no-answer cause, and a successful page keeps the old format and login behaviour.